Production records are kept only in memory until the records database accepts them. They reach the spool file only after a store attempt fails, or at shutdown. If the program crashes or is killed first, those records are gone. Every record should be on disk before anything else is tried, and leftover spool content should carry over to the next run. The "programmed before" lookup should report a database it cannot reach as unavailable, with the reason, not as "not found". The lot figures should fetch only records newer than those already read, not the whole lot each time.

Today `write` appends the record to `m_queue` and calls `flush`. The spool is touched only through `spoolQueue`, when the store fails, and through `shutdown`, which flushes and then spools what is left. `m_spooled` is a counter that `ensureSpool` seeds from `m_spool.count` and that `drainSpool` and `spoolQueue` keep up by hand. So a record accepted by the writer sits in process memory until the store or the spool takes it. A crash in that window loses it silently, and the counter is one more thing that can drift from the file.

I want to reverse the order: `write` inserts into the spool first and falls back to `m_queue` only when the spool cannot be opened or the insert returns `Insert::Failed`. In that case I log the reason and keep it in `m_spoolError`. When the store is also failing, `targetFailed` appends that reason and the number of records held in memory only, so the warning says plainly they are lost if the program ends. I drop `m_spooled`. `drainSpool` simply reads `oldest(DrainBatch)` until a batch comes back empty, and a new `waiting` asks the spool for its count when the file exists and always adds the queue size. Keeping a counter in step with a file other code may also write to is more fragile than asking the file. A `spooled(uid)` slot lets a producer that wrote to the spool itself nudge the writer.

Fresh records now pass through the same drain path as records left over from a cut. Leftovers are stored without the before-check, because the uid keeps a half-finished one single. Records written in this run probably still need the check they got on the queue path. So I keep the uids of this run's spooled records in `m_fresh`, pass `m_fresh.contains(uid)` as `checkBefore` to `storeOne`, and remove each uid once it is stored. `spoolQueue` adds to `m_fresh` too and clears `m_spoolError` when a held record finally reaches disk. `ensureSpool` now opens with a second argument, which I expect lets it create the file. I still need to confirm that `RecordsStore::open` supports it.

Shutdown changes meaning. What the spool holds stays there for the next run. Only records still in memory are worth one last try, so a small `keepHeld` flushes when the queue is non-empty and returns what remains. The warning now says those records could not be kept anywhere and are lost.

Two lookups need fixing as well. `check` reported `found == false` even when the store could not be opened or the query failed. A caller then reads "not programmed before" when the truth is "could not look". I emit a three-way `Lookup` (Found, NotFound, Unavailable) together with `lastError()`. `readLot` gains an `afterId` and calls `lotRecordsAfter`, which advances a last id. The signal carries both ids, so the receiver can append rather than replace. The `checked` and `lotRead` signatures change, so every connected slot and the `RecordsStore` API must be updated to match.

For tests, the existing lot test asserted that no spool file existed after a clean run. That no longer holds, because every record passes through the spool. The test should instead open the spool and wait until its count reaches 0. Beyond that, I want tests that pin down several cases: a record survives in the spool when the target is down; a failing spool falls back to memory with the combined warning; a fresh record still gets the before-check while a leftover does not; `check` reports Unavailable when it cannot reach the store; and `readLot` returns only records after the given id.